vistrola-make has no manual page. Its help is spread over the top-level usage and each command's own help, so packagers and users cannot install or read a single `man`-style page covering all commands. We want `vistrola-make help --man` to print the help for every command as a manual page. The top-level usage should mention this. The one-sentence program description should stay identical in the usage and in the manual page.

Right now `usage()` writes the program's one-line description as a literal inside its own string. A manual page that lives elsewhere would need the same sentence. Copying the text would let the two drift apart, so I'll move the sentence into a shared constant, `kProgramDescription`, next to the exit codes and the `Command` table, and have `usage()` stream it in. The rendering itself goes in a new `cli/manpage.h` with a `PrintManualPage()` that returns the exit status. That keeps `main` short and lets the page generator walk `commands()` the way `usage()` does. I also extend the closing usage note so that `help --man` can be discovered.

In `main`, the check has to come before the existing "help COMMAND" branch. Otherwise `--man` would go to `findCommand` and probably be reported as an unknown command. I match only `first == "help"` with exactly three arguments and `args[2] == "--man"`. Anything else after `help` keeps today's behaviour. A test should pin down three things: `help --man` returns success and mentions every command name, the usage still contains the description sentence, and `help somecommand` keeps working.